When an update run is combined with a dry run, the report lists the photos but does not say what the update would do. Before running it, users want to see how many images are already up to date, which photos would be made again, and which output files would be deleted.

The report lists each planned photo with padded names, the additional elements if they apply, and the first page. Nothing in it covers an update: there is no count of images already up to date, no list of which n_, t_ or b_ files would be rewritten, and no list of the files that would be deleted. The plan probably already holds this in plan.Update, with UpToDate, StateFound and Deleted, plus the per-photo RedoScaled, RedoThumbnail and RedoCopy flags. I am adding a section that is printed only when plan.Updates is set. It goes after the additional elements and before "First page", so reports for non-update runs stay the same. The names reuse the width already worked out for the photo lines, so they line up.

The edge cases are these. A photo that has a problem, or whose images are not written, is skipped. A photo with nothing to redo gets no line. When no state from an earlier update is found, the header says the run will be a full one. "Deleted: N" always prints, even when N is 0. I am updating the header comment in this file to describe the two new sections. A CLI test should check the exact text, for example "Update: 1 of 2 images up to date", the "made again: n_ t_" line and the sorted deleted names. It should also check that the dry run leaves the output folder unchanged.